The dialog-dump helper in this test tool repeats the same fetch-and-print step for each control, so every new field means another copy-pasted line. I want the named fields handled uniformly so the list is easier to extend and read, with the printed output exactly as it is now.

Right now Show calls Print three times, once each for "message" (control 203), "link" (205) and "path" (201). Each call runs TextOf on GetDlgItem for one ID, so the only things that differ between the lines are the label and the ID. I'd rather have a small table of label/ID pairs and a loop over it. A brace list of std::pair with a structured binding does this without adding a named array or helper. The first element is spelled std::pair{"message", 203} so the initializer_list deduces its element type, and the later entries take that type. The order stays message, link, path, so the output sequence doesn't change.

The "ok" line checks whether IDOK is enabled and prints a different form, so it stays outside the loop. The return value of 0 stays too. The names deduce as const char*, which Print probably already takes since it was given string literals before. Whatever checks this tool's output should still see the same three labelled lines in the same order.